Several benchmark tools each carry their own private copy of the same CPU-time helpers: a process CPU clock read in milliseconds and, in some tools, a best-of-three timer. The copies can drift apart and must be fixed one by one. The tools should measure CPU time the same way everywhere, with one shared definition.

Today this smart_crop_stages tool defines its own cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines its own leastOfThree template, which runs the work three times and keeps the smallest CPU delta. crop_analysis_size holds an identical pair. The effects benchmark has its own cpuMilliseconds too. I will move these helpers into a shared CpuTime.h under a bench namespace. That header needs to exist and be reachable from each tool's include path, which I still need to check in the build setup.

In each tool I will pull the helpers back in with using-declarations inside the anonymous namespace, so call sites stay unchanged. The <time.h> include goes away here because nothing else in this file should need it, but I should check that. <algorithm> stays, since other code probably still uses std::min or sorting. Behaviour should not change: same clock, same three runs, same minimum. A build of every benchmark target is the main check.